The AdminTool tests carry two nearly identical helper structs that capture the tool's output and errors. One of them also feeds standard input, and the other does not. The duplication is confusing and invites drift. I want one capture helper that every test can use, whether or not the test supplies input lines.

Right now `Captured` holds `out` and `err` and builds an `AdminTool` from two callbacks. Further down, `Piped` repeats the same thing and adds an `input` list plus a third callback. That callback pops the first line, or returns an empty QString once the list runs out. Only `ImportListingTest::Run` uses `Piped`. Carrying two structs that differ by a single field is needless. Since an empty `input` just yields empty strings, folding the reader into `Captured` probably leaves the existing tests that never set input working as before. Whether the tool treats an empty read differently from having no reader at all still needs a check.

I'll give `Captured` the `input` list and the third callback, with a comment saying stdin is served one line per read. Then I'll delete `Piped` and have `ImportListingTest::Run` build a `Captured` instead. Its note about the connection coming in on stdin, as an administrator with a password would give it, moves next to that call. The existing tests should pass unchanged, both the import tests that pipe `ConnectionText()` and the ones that leave input empty.